Every form that saves plain text, including the statistics text export and the sessions CSV export in the main window, repeats the same few lines. Each one writes the file, shows a message if the write fails, and returns the result. The copies differ only in the message and in whether it is an error or a warning, so they drift and are tedious to change. The project is also regrouping headers: prompts and text-file helpers move to a core area and grid widgets to a widgets area. I want one shared way to write a text export and report a failure, with each form keeping its current message and message kind.

Right now ActionExportStatsTexteExecute builds its lines and passes RunExport a lambda that calls SaveTextLines. On failure the lambda calls Prompts().Error with "Impossible d'enregistrer le fichier !" and returns false. ActionExportSessionsCSVExecute does the same, except it calls SaveTextLines with a third argument of true and shows a longer error asking the user to check the file is not already open. The same shape appears in TFormMultiInfos, TFormCatalogue and TFormBlocNotes. The catalogue and notes forms use Prompts().Warning rather than Error. So the real variation is only the message kind, the message text and that trailing flag.

I'm adding one helper, WriteTextExport. It takes the path, the lines, a message kind (TMessageKind::Error or TMessageKind::Warning), an optional message and the optional SaveTextLines flag. Its default message is the common "Impossible d'enregistrer le fichier !". It returns the success value that RunExport expects, so each call site becomes a one-line lambda. I considered having RunExport itself report write failures. But RunExport is also used for PDF exports, and some calls pass it a trailing false. Folding text writing into it would mix concerns, so a plain function returning bool fits the existing callback contract better.

I have to preserve per-site behaviour exactly. Both main-window text exports report as errors, as does the multi-infos form. The catalogue and notes forms stay warnings. The CSV export has to keep its specific wording and pass true through in the same position SaveTextLines had it. I'm not certain what that flag controls, so the helper should forward it untouched rather than reinterpret it. The false argument to RunExport in the CSV path stays as it is.

The header move affects every file that includes these helpers. app/prompts.h and app/textfile.h become core/prompts.h and core/textfile.h. app/stringgrid.h and app/fonts.h move under widgets. formhelpers goes to widgets/formhelpers.h, and the main-window export file probably no longer needs it. I'm adding core/textutil.h here, probably for AddTextLine or the text helpers CsvLine leans on; I need to confirm which symbol requires it. The data module now takes its wait cursor from core/busy.h instead of a local class. Other files that include the old paths still need a look, since they won't compile until updated. While I'm touching these files I'm also letting the formatter reflow the long TextExportDialog calls and the quoting line in CsvLine. Those are layout-only changes.

CsvLine's behaviour does not change. It still doubles embedded quotes, wraps the field in quotes and joins fields with semicolons; only the wrap changes. The stats export keeps its header lines, its 60-dash separator and its AddTextLine calls at width 34.

A test should pin down three things. First, a successful write returns true and shows nothing. Second, a failed write returns false and shows exactly one prompt of the requested kind, with the default text when none is given and the custom text when one is. Third, the extra flag reaches SaveTextLines unchanged. One regression check per call-site family would catch a swapped Error/Warning or a lost CSV message.